The staff error list writes every row on its sheet back to the database when saved, whether the person changed it or not. If another window or program corrected one of those people while the list was open, saving the list quietly overwrites that correction with the old values the list loaded. Saving should store only the rows the person actually changed. It should refuse the whole save, with nothing stored, when a row it would write no longer holds what the list read. The note on skipped rows should also say plainly why a row was not saved.

Right now `StaffListWriter::Update(rows)` takes each sheet row that has an id in `kStaffIdCol` and work years that are numbers, and writes it to the stored row of the month with that id. Rows without an id, or with bad work years, are skipped and reported. An id that is not a row of the month goes into `notFound`. `RefuseNumberOfAnotherRow(rows)` reads the month's current numbers and names through `StaffTable::StepPeople` to catch a number clash before anything is written. Nothing compares the sheet with what the list originally loaded. An untouched row is therefore written again, with the values from load time. Any change stored since then is lost.

The cause is that the writer only knows the sheet and the current database. It has no record of what the list read, so it cannot tell "the person changed this" from "someone else changed this". Re-reading the stored rows at save time, as the number check already does, cannot answer that question. The list has to keep the rows it read, and the writer has to compare against them. So `Update` gets a second argument: a map from id to the `StaffRecord` the list read.

From that map I build the rows to write, in sheet order. For each sheet row whose id is in the map, I convert it with `Convert` as before. If the result equals the stored row as read, there is nothing to write. If two sheet rows carry one id, the later one counts. An id that is not in the map is skipped into `notFound`, so that comment and the note text change to say the row is not one the list read. Next, inside the transaction and before any write, I read the stored rows behind the writes. If any of them differs from what was read, I refuse with `db::RowNotLoaded`. `RefuseNumberOfAnotherRow` then works on the same table and the same list of writes, not on the raw sheet rows. Either refusal happens before anything is written, so nothing is stored. `RefuseNumberOnTwoRows` stays as it is.

There are edge cases to handle. A row whose only difference is how it is typed, such as surrounding spaces or a blank code, must compare equal once converted. Otherwise every row would look changed again. A stored row deleted meanwhile should also count as "not as read". A duplicate id where the earlier sheet row differs but the later one matches the read row should end up writing nothing for that id.

Outside the writer, the error-list form now hands loading and checking to a list object. That object must keep the `ReadStaffRows` from its load and pass them to `Update`, and it must reload them after a successful save. I still need to check its save path and how `db::RowNotLoaded` reaches the person through `SaveFailure`. The wage error list is getting the same kind of rule, so the two should behave alike. The note now quotes names through `QuotedText`.

Tests should pin down several behaviours:
- An unchanged row is not written, and the `updated` count reflects that.
- A row changed in the database after the read makes `Update` throw `db::RowNotLoaded`, and nothing is stored, including the other changed rows.
- With two sheet rows of one id, the later wins.
- An id missing from the read map lands in `notFound`.
- A number clash among the written rows still throws `staffvalue::NumberTaken`.
- Rows without an id or with bad work years are still reported as before.